Whenever a new report arrives, the system log jumps the reader's view, so anyone scrolled down reading older entries loses their place. A new report should leave the scroll position where it is. The log should still follow the newest report, which lands at the top, when the reader is already there.

Right now logReport prepends the report, trims logText to kMaxLogChars and calls logBox.setText. Setting the text moves the caret and scrolls the box to it, so the reader's view is reset on every report. The TextEditor has no public way to get or set its scroll offset, but its scrolling view is a child juce::Viewport. So I'll add a small private scroller() helper that walks logBox's children and returns the first Viewport it finds, or null. logReport then saves getViewPosition before setText and restores it afterwards.

Because the newest report goes at the top, restoring position (0,0) keeps a reader at the top following new reports without any special case. If the viewport isn't found, the code falls back to the current behaviour. When the text is trimmed, the restored position may be past the new end, and the Viewport probably clamps it, but that needs checking. A test should scroll the log down, log a report, and expect the view position unchanged. It should also check that a reader at the top still sees the newest line. The header comment should describe this behaviour.